Every load test writes its audit file to a temporary file on disk and loads it back through `loadfile`. That ties tests about confirmation, No, failures and Stop to the file system even though none of them is about reading files. The tests also repeat the same try/catch blocks to check error messages.

The load tests should feed audit text straight to the loader. Exactly one test should prove that loading a real file with `loadfile` gives the same result as loading its text, so nothing is lost by testing the rest from memory.

Right now each test in the load sequence suite builds a `TempFile` from a string and calls `d.loadfile(file.path())`. `TempFile` lives in the load helpers header. It picks a name under `testing::TempDir()` from the process id and an atomic counter, writes the bytes in binary mode, and removes the file in its destructor. The Stop test wraps `loadfile` in a try, calls `ADD_FAILURE() << "not stopped"` if it returns, and compares `e.message()` to "Gestopt door gebruiker!" in the catch. The ConvertAmount and OpenAuditfile tests repeat that try/catch pattern with other exception types.

What these tests pin down is the frame of a load: the five-line confirmation, No leaving the tables alone, failures in the overview, and Stop in every stage. Opening a path is not part of that. The loader already has `load`, which takes an opened document, and the document layer already has `OpenAuditfileDocumentFromBytes`. My guess is that `loadfile` opens the path and then does what `load` does, but I still need to check that it adds nothing on top. I will add a small `loadBytes(d, content)` helper that calls `d.load(OpenAuditfileDocumentFromBytes(content))` and route the frame tests through it. I considered keeping `TempFile` everywhere or faking the file layer. Both keep the coupling for no benefit. A single equivalence test covers the real path more directly.

That equivalence test is the important part. It loads `kEveryStage` from a real `TempFile` through `loadfile` and compares the result with a confirmed load of the same text. It compares every cell of `vtLedgers`, `vtDebCred` and `vtTransact` through `asString`, and also `Mdata`, the recorded progress reports, the confirmations and `shown`. I also assert that `vtTransact` holds 4 rows and that both sides have `shown` equal to 1. Without those checks, two loads that both produced nothing would compare equal and the test would pass.

Some edge cases need care. The test for a file that cannot be opened really needs a path, so it stays on `loadfile`. `TempFile` therefore moves into its own support header, which this file and the OpenAuditfile tests include. In NoLeavesEverythingAsItWas, the same file is loaded twice, once answered Yes and once No. Loading the same text twice keeps that intent. The overview-failure test still expects `EXMLDocError` from both the fiscalYear comment and the nested element in curCode. Because `loadBytes` parses the text eagerly, I must make sure those errors still come from the loader and not from parsing. Both inputs are well-formed XML, so they should.

Other pieces change together. A `messageOf` helper goes into its own expect-error header. It returns the message of the thrown exception, probably any `Exception` by default or a named type when given one, and it fails the test if nothing is thrown. That replaces the try/catch blocks here, in ConvertAmount and in OpenAuditfile. A `Load` struct holds the user, the loader and the report log and performs a confirmed, recorded load in its constructor. The equivalence test uses it as its reference, and PeriodCheck uses it to drop its boilerplate. The helpers header loses its file includes and rewords its comment, and this file's top comment says that `loadfile` is used as the user loads a file and `load` for everything else.

After the switch, the Stop cases must still report the same row counts per stage. ConvertAmount must still leave the row unposted on a bad amount, with `user.shown` at 0. The overview failure must still leave "Tot en met " as the last line of `Mdata`. Those assertions stay as they are, so they will show whether routing through `load` changed anything.